Today, table files can only be imported and exported from the command line, and only as JSON. The table-import command takes nothing but a .json file. The editor window has no way to export or import a table at all. Users want to export a table as CSV or JSON from the File menu of a record editor, edit it in a spreadsheet, and import it back as one undoable step. Each tab should accept only its own table, and the CLI should accept .csv files as well.

The JSON table header currently owns several things that are not specific to JSON. It declares ImportResult, the kMaxFileSize limit, kMaxReportedErrors, checkFileSize and reportLines, and the CLI command does its own bounded read, size check and parse before calling importTable. A CSV reader will need the same result type, the same size limit and the same error report. I'll move those into a shared tablefields header and keep using-declarations in tablejson so existing callers still compile. Parsing itself stays per format. The CLI then delegates to a tablefile layer that picks the format from the extension. It refuses a name ending in neither .json nor .csv with a usage error before the ROM is opened.

The GUI adds a new requirement. Imports run from a tab such as Shops must not apply a file for a different table. So importTable gains an optional RecordKind `only`. When it is set and the file names another table, the import is refused and nothing is applied. Defaulting it to nullopt keeps the CLI behaviour of accepting any table. The frame gets Export/Import Table actions that are visible only when the active view has a table. The test should pin several things. Export suggests items.csv and its output matches the CSV exporter byte for byte. An edited price imports as one "Import items" undo step, and undoing it restores the exact original CSV. Importing the item file on the Shops tab reports that the file holds the items table, not the shops table, and leaves the undo stack untouched.